The catalogue window has no way to export the catalogue as a plain text file, and no way to print the folder being shown. Users want a text export of the whole catalogue, and a printout of the current folder and everything below it on the default printer. If the printer is missing or refuses the job, they should get a clear message.

The form declares save, open and navigation handlers, but nothing for a text export or for printing. I am adding two handlers. mmSaveTextClick exports the whole catalogue. mmPrintClick prints the folder shown and everything below it, and returns false when nothing is printed, so callers and tests can tell failure apart. Both get wired to the toolbar buttons, and two new texts give the failure messages. The line building for the printout probably belongs in shared code that the command-line tool also uses, so the window and the tool produce the same lines.

Tests can't reach a real printer. So I keep the lines of the last job in printLines, and I make job creation a replaceable std::function that defaults to startDefaultPrinterJob. A test can then swap in a fake job, or one that fails. It should check the collected lines for a known folder, and check that mmPrintClick returns false when no job can start or the job does not finish.